The percent-escape helpers are duplicated. The URL code and the host lower-casing code each keep a private copy that tests for a %XX escape at a position and one that appends a byte as an upper-case %XX escape. The URL copy tests hex digits with its own isHex. The host copy uses GLib's g_ascii_isxdigit. The two copies can drift apart, and a fix to one is easy to miss in the other. There should be one shared definition next to the other percent-encoding functions, used by both places, with behaviour unchanged.

The URL file has two helpers in its anonymous namespace. One is isEscapeAt: it is true when text[i] is '%' and i + 2 < text.size() and both following characters are hex. The other is appendEscape, which pushes '%' and two digits from "0123456789ABCDEF". The host lower-casing file has the same pair. Its copy tests hex with g_ascii_isxdigit, and it uses the helper both inside isNonAsciiEscapeAt and directly in lowercasedHost. The two copies agree today, but nothing keeps them in step. The condition i + 2 < text.size() is strict, which means a "%" whose two hex characters are the last two of the string still counts as an escape. It is exactly the kind of detail I would not want to fix twice.

I will make the URL copy the single public one, declared in the URL header next to percentDecoded. I will name the functions appendPercentEscape and isPercentEscapeAt, because a bare "isEscapeAt" is too vague once it is outside an anonymous namespace. I define them after Url::isHttpOrHttps, outside the anonymous namespace. Callers near the top of the file, appendEncoded and isEncoded, still compile because the header declares both functions first. The URL file probably includes its own header already, and I will check that. The public version keeps isHex and hexValue private. The host file then drops its GLib-based copy and calls the shared one. That file still needs g_ascii_xdigit_value for the "first digit ≥ 8" check, so its GLib include stays. I also need to confirm the host file includes the URL header.

I could have made the public version use g_ascii_isxdigit instead, but that would pull GLib into the URL parsing code for no gain. The local isHex already serves percentDecoded and appendEncoded. Both checks accept 0-9, a-f and A-F, so the host code sees the same results. I keep the parameter as unsigned char so that bytes ≥ 0x80 index kDigits correctly.

Tests should cover several cases. Output must be upper case, for example 0xAB giving "%AB" and 0x0F giving "%0F". isPercentEscapeAt must accept lower-case hex and reject a non-hex second digit. It must also reject a "%" within the last two positions, since the strict bound applies there. The existing round-trip tests for appendEncoded/isEncoded and for host lower-casing of non-ASCII escapes should still pass unchanged.